On large folders the listing and the preview planning run to completion with no way to report how far they have got or to stop them. When the user types again or picks another folder, the old run keeps going and wastes time that the new run needs. Also, before an apply starts, the whole preview is walked again to count changed names and check that the targets are distinct. Listing and planning should report their progress and stop early when asked. A stopped result should be clearly marked so callers drop it. The counts an apply needs should come ready with the preview.

Today `listSorted` calls `fileAccess.listFiles(folder, includeSubfolders)` and sorts the result by name. Each `plannerFor` lambda takes only the files and calls `service.generatePlans` with the parameters or rules and `&preview.timedOutNames`. `plan` just invokes the planner. Nothing can interrupt either stage. The changed count and the `targetsAreDistinct` check are left for whoever applies, which probably means another full pass over a preview that may be very large.

I'll add a `Progress` callback, a function taking done and total that returns whether to continue. I thread it through both stages. In `listSorted`, when a progress is given, I forward it to the listing overload of `listFiles` with total 0, because the total cannot be known while listing. After the listing I report the final count once more. If that returns false, I return `Error::fromErrno(ECANCELED)`, which is why `<cerrno>` comes in. With an empty progress I call the old overload, so existing callers behave as before. A failed listing returns before any sorting. The planner signature gains the progress and passes it into `generatePlans`. The preview marks itself `stopped` when there are fewer plans than files. That check is cheap and needs no separate flag from the service, though I should confirm that `generatePlans` never returns fewer plans for any other reason.

`plan` then fills in `changedCount` with `std::count_if` over `changesName` (hence `<algorithm>`) and sets `targetsDistinct`. It skips both when the preview stopped, because a stopped result is to be dropped anyway. Doing this once here, on the worker thread, keeps the cost off the UI thread at apply time. The header needs the new fields, defaulted arguments and comments. The view model's pipeline worker and `generatePlans`/`listFiles` probably also need their progress overloads checked.

The test should build a folder with `FileAccessService::progressStep + 3` files. It should try stop points at 0, at one step, and past the count. When asked to stop, the listing must fail with ECANCELED after reporting exactly one step. When it is let run, the last listing report must equal the full count and the results must be unchanged. For planning, it should check that `stopped` is set with fewer plans, and that a full run leaves the plans unchanged.